Today a picture page carries nothing that marks it as one Pelorin2 wrote. The planned prune command needs that mark: it should remove only pages whose picture is gone, and leave alone any hand-written HTML that merely shares the name pattern.

Right now a picture page is the template output plus nothing else. With the test's template, each page comes out as exactly "PIC\r\n". A file named like "x.jpg.html" could just as well be something a user wrote by hand. Judging by the name alone would make prune risky. So every picture page should end with one fixed last line, kMadeByLine, "<!-- made by Pelorin2 -->", followed by CRLF. Prune would then treat a file whose last line is exactly that as its own. An HTML comment does not show in the browser, and putting it at the end keeps it clear of whatever the template contains.

The template-during-run test expects pages built from the first template version to stay unchanged. Its expected text now needs the trailing marker on both pages, and template_changed should still come out true. Other tests that compare exact page contents, such as the gallery's b.png.html, need the same suffix. Index pages are not picture pages and should not get the line.